Screen identifiers and screen classes still carry the names of the old form files: ColdStoreModel, RefrigeratorDesign, CompData, SaveInputData, and classes with a "Frm" suffix. Those names say little about what each screen does, and they make tests and code hard to read for anyone who never saw the original forms. The wanted outcome is for every screen to be named by its role: the run-time screen, the design screen, the compressor catalogue, the setup screen. Tests should read in those terms, and navigation behaviour must stay exactly as it is.

Today the navigator tests open ScreenId::ColdStoreModel as the top-level screen. They open RefrigeratorDesign from it and CompData from that, then check the enabled rule: an opener stays disabled until the screen it opened closes. A second test opens SaveInputData and then ColdStore invisibly beneath it. These tests read like a list of form names rather than a description of the program. The same names run through the catalogue tests, the setup tests and the catalogue design-flow test, together with classes such as CompDataFrm, SaveInputDataFrm and RefrigeratorDesignFrm and their "_frm.h" headers.

I am renaming by role. ColdStoreModel becomes Run, RefrigeratorDesign becomes Design, CompData becomes CompressorCatalogue and SaveInputData becomes Setup. The classes become CompressorCatalogueScreen, DesignScreen, SetupScreen and so on, and the headers follow as compressor_catalogue_screen.h, design_screen.h, setup_screen.h and help_screen.h. ColdStore already names what it is, so it stays. I could keep the old enumerators as aliases for a while, but that leaves two names for one screen inside a single project. The renames are mechanical, so it is cleaner to change every use at once.

Nothing about behaviour should move. The navigator tests keep their shape and their assertions: after CompressorCatalogue closes it is no longer open, Design is enabled again and Run stays disabled, and Run comes back only once Design closes. The invisible-screen test still expects ColdStore to be open but not visible, and Setup to be enabled after it closes. The fixture in the catalogue tests is probably best renamed too, to CompressorCatalogueTest, so that it does not clash with the CompressorCatalogueScreen class name. The setup test's comment about the run-time screen now matches the identifier Run directly.

Beyond these tests, the ScreenId enum, the screen headers and sources, the build files and any string or help lookup keyed on the old names still need a look. I would grep for each old identifier and for "_frm" to confirm nothing is left behind. The existing tests are the check here: they should pass unchanged apart from the names.